In the connected simulator, an object the add-in creates by class, such as the signing-key device behind `GetKeyCount`, does not visibly go through the core. Such creation should pass through the core so it is counted and observable, like the folders and entry points already are.

The test `ZSignatureCoreGivesFoldersAndEntryPointsAndNeedsTheMainFrame` already pins down the journal text for the MainFrame, AppDirectory and Advise steps, and one sink. After that it moves on to disconnecting. Nothing checks that a later call which needs a class-created object reaches the core. `calls(1)` is probably the counter for the core's creation path. So if `GetKeyCount` built its device some other way, the test would still pass. I want that creation path to be observable before I rely on it.

The wiring that makes class creation go through the core probably needs to change outside this file, and I still need to check where it lives. The test should record `calls(1)` first, then call `fun->GetKeyCount` with the output set to -1, and expect S_OK and exactly one more call. Asking for exactly one more, and not "at least one", catches both a creation that skips the core and one that goes through it twice. I place the check after the sink assertion and before `DisconnectAddIn`, while the connection is still live.